estimate_coefficients rewrites the caller's calibration k-space D. It transposes every frame in place and swaps dims[0] and dims[1], so D comes back in a different layout. The function should leave D untouched and still fit the same per-slice kernels.

Right now estimate_coefficients runs a parallel_for over all Z·L frames. Each worker transposes one M×N frame of D into N×M using its own slice of a temp buffer sized MN times the worker count. Afterwards the function sets D->dims[0] = N and D->dims[1] = M. The per-slice loop then memcpy's each coil's frame into context->odd_slice. The transpose is only there so the fitter sees line-fastest data, and it does not need to change D for that. The fix is to fold the transpose into the per-slice copy: complex_transpose reads each coil's frame from a const view of D and writes it into the slice scratch. This drops the temp buffer and the frames/workers count, and only the acquired allocation is still checked.

The header comment has to say that D is left as it is. Callers that relied on D coming back transposed, or on the swapped dims, probably need a look. A test should check two things: D's data and dims are bit-identical after the call, and the fitted kernels match the old results.